Tests and benchmarks use hard-coded loopback addresses such as 127.1.200.x for their simulated UDP devices. When two test runs execute at the same time, they bind the same addresses and may hear each other's traffic. Each run needs its own address range so that concurrent runs stay isolated.

The UDP round-trip benchmark binds a simulated device at 127.1.200.1:47100 and a raw client at 127.1.200.2. It points TSerCom at the same device from 127.1.200.3. These literals are fixed, so a second run of this benchmark, or of the other suites that use the same kind of scheme, collides on the same sockets. Broadcast scans also pick up answers from another run's motors. The cause is that the address prefix is the same for every run. I derive the prefix once per run in a shared helper, OwnAddress, which takes only the suffix, for example "200.1". The per-test suffixes stay distinct, so tests within one run still keep apart.

TSerCom::ConfigureUdp takes wide strings, so I convert the narrow address with the shared Wide helper. I keep deviceAddress in a std::string so that the UdpDevice, the RawUdpClient and ConfigureUdp all agree on one value. The port 47100 stays as it is. The other suites get the same treatment: the wifi, iolink, scan and download tests and the other benchmarks. Comments that name 127.x networks need rewording as well. Two runs in parallel should pass without crosstalk.